Today `zentro-sim serve --inspect ADDR:PORT` accepts any numeric address. If that address is not loopback, the inspector quietly shows decrypted traffic to anyone who can reach it, and lets them send callbacks. It does nothing to stop them.

Binding the inspector beyond 127.0.0.1 should be refused unless the user opts in explicitly. Once they opt in, every request should need an access token. At startup, the user should see that token along with a one-time login link, so that they can actually get into the inspector remotely.

Right now `Serve` passes the `--inspect` value, `--inspect-keep` and `--record` to `inspection.Configure`. That call only checks that the address parses as `[ADDR:]PORT` with a numeric address. There is no distinction between loopback and other addresses, so `--inspect 0.0.0.0:9000` serves the inspector openly. The startup output prints only the inspector URL, because no credential exists to print.

I'll add a boolean switch, `--inspect-allow-remote`, alongside `--until-stdin-eof` and `--quiet` in the `ParseOptions` flag set, and pass its presence into `Configure`. `Configure` rejects a non-local address unless the switch is given, and its error message explains both ways out. The switch also makes no sense without `--inspect`, so that combination is an error too. I'm choosing an explicit opt-in over always requiring a token. Local-only use then stays as convenient as before, and the remote case becomes a conscious decision. Serve prints whatever `AccessLines()` returns right after the inspector URL. For local inspection that is probably the empty string, since the token would be empty there, and in that case the output stays as it is today. The usage comment needs the new flag too.

The inspector side also has to change: it needs to generate a token, accept it in a header or in the port-named cookie that a one-time login link sets, and reject it anywhere else. Tests should pin down several things. Every path must return 401 without the token, or with a wrong, short or Bearer-style token. A correct token under a foreign Host must get 403. The login link must work exactly once, answering 303 with the exact Set-Cookie. Callbacks must be sent only for authorised requests. I should also check on the command line that a remote address without the switch fails, and that the switch without `--inspect` fails.